A method read as a value keeps its object in most places: assignment, return, array literals, == and !=. A method picked by the conditional operator ?: loses it. Calling the result runs the method without its object, unlike a Flash method closure. Both branches of ?: should keep the object, and the library test should check this.

Today standsAsMethodValue treats a word as a whole method value in a fixed set of places: the right side of "=", after return, as an element of an array literal, and as an operand of == or !=. A word between "?" and ":" is not one of them, and neither is the word after the ternary ":". So in "g == scale ? run : visit" the chosen method comes out bound to nothing. I plan to add two cases. One is a word right after a Question token when the next token is a ternary colon. The other is a word right after a ternary colon when endsValue(next) holds.

The hard part is telling the ternary ":" apart from the type-annotation ":" in something like "var k:Function". I plan to walk back through the colon's siblings. If I reach a "?" first, it is a ternary colon. If I reach a comma, semicolon or another colon first, it is not. Scanning siblings seems better than relying only on the token just before the colon, because a branch may be longer than one word. Nested ternaries are probably not fully covered by this rule, and that still needs a look. In the test I add "var k:Function = g == scale ? run : visit; k();". The expected line gains "run" between idle and 30, which shows that the chosen branch keeps its object and that the earlier outputs are unchanged. The comment on the test also needs to mention ?:.